Three command-line modes each load an archive and then check for bones on their own: render ("draw"), export, and pose import ("take a pose for"). The copies drift and none of them guards against a missing root node. I want one shared behaviour that fails with "ARCHIVE: no bone to PURPOSE".

Today renderArchive calls loadArchive and then checks rootNode->children.empty() itself. When that is empty it prints "%s: no bone to draw" using archiveName(archive) and returns kExitFailed. exportArchive and runImport repeat the same check, changing only the verb. None of the three checks rootNode for null before dereferencing it. So the same rule lives in three places, and any fix has to be made three times.

I'm folding the check into a helper next to loadArchive. It runs the load, succeeds only when rootNode is non-null and has children, and otherwise prints the line with the caller's purpose string. Passing the purpose as a string keeps each mode's existing wording, so a single generic message isn't needed. This file then calls it with "draw", and export and import switch over too. The helper's file needs the bone_node header. A test should pin down the exact message for an archive with no bones, the failure exit code, and that a failed read still only returns false.